When a user types text that goes into a LIKE search, apostrophes and the pattern characters "[", "_" and "%" are not made literal. A name such as "rp_quindal 100%[x]" then matches rows it should not, or never matches itself. The typed text should match itself and only itself inside a pattern, while the wildcards the code wraps around it keep working.

SqlLiteral today has only fromVariant, which quotes a value for use as a literal. It has nothing for text that sits inside a LIKE pattern. Doubling apostrophes is not enough there, because "_" still matches any single character, "%" matches any run, and "[" opens a character class. I'll add a static likeText next to fromVariant. It doubles apostrophes and wraps each of "[", "_" and "%" in brackets as "[[]", "[_]" and "[%]". I'm using bracket classes rather than an ESCAPE clause so the caller's pattern needs no extra syntax. "]" is left alone, since it only matters after an opening bracket, and that bracket is already made plain. Call sites that build LIKE patterns from typed text probably need to switch to likeText, and those still need a look.

The test lives beside the ServerTextTest cases and uses ServerText::like, our model of the server's matching. It pins the exact output for "O'Neil_50%[a]". It also wraps a typed value in "%" on both sides and checks four things. The value matches when it sits at the end of a longer path. It fails when "_" is replaced by another letter, when "%" is replaced by a digit, and when the brackets are dropped. Those three failures show that each special character now stands only for itself.